A TCP client of the phone simulator can hold the single line for ever by sending a stray byte now and then without ever completing a command the phone answers. The idle limit doesn't catch it, so other waiting clients are never served. Such a client should be closed after a time limit too. Ptys stay exempt.

Right now Limits has only one time limit, idleLimit. The simulator measures it from lastActivity, which moves on any byte in or out, or on output the phone is pacing. A client that drips one byte well within the idle limit therefore never goes idle, and the one line stays taken. The phone has one interpreter, so the clients queued behind it wait for ever. Stretching idleLimit or redefining activity would not help, because real typing must still count as activity. What I want is a second clock that advances only when the phone answers a line. That clock starts when the connection is accepted and is set again in onInput whenever a line produces a reply. I'll add commandLimit with the same convention as idleLimit: 0, or more than a year, means no limit. I'll also extend the struct comment to say so, and that a pty has neither limit.

The run loop has to check both limits with the same predicate, close the link when the command deadline passes, and fold that deadline into the wait. The command-line tool can tie commandLimit to --idle and update the help text to match. A test should keep the dripping client within idleLimit but past commandLimit, expect it to be closed, and expect the next queued client to then get a proper reply.